TrueType text in drawings is painted one character cell at a time, with a separate output call for each cell. For the common case, horizontal text whose characters sit left to right on a single row, this is slow and wasteful. The cells should still land exactly where the layout puts them, including multi-byte characters, but such a run should go out as a single piece of text. Rotated or irregular layouts must keep drawing correctly as they do now.

Right now PaintTrueTypeText selects the font, colour and top-left alignment. It then loops over layout.cells and cellCorners while both have entries. For each cell it calls ExtTextOutA at that cell's corner with the cell's byte slice, passing no advance array. That places every character exactly, but it costs one GDI call per character, and GDI probably gets no chance to treat the string as one run.

I want to detect the simple case and draw it with one ExtTextOutA call. The positions stay exact because I pass an explicit advance array instead of relying on the font's own widths. The conditions are that escapement is zero, there is more than one cell, and every corner shares the first corner's y. The x positions must not go backwards, and each cell's byte offset must follow directly after the previous cell's bytes, so the text slice is contiguous. Taking the per-character positions from the layout keeps the result identical to what the per-cell path draws.

The advance array is sized in bytes, because ExtTextOutA with an ANSI or DBCS string expects one entry per byte. A lead byte carries the gap to the next cell's corner, and trail bytes get 0. The last cell gets 0, since nothing follows it. Everything else, meaning rotated text, a single cell, wrapped rows, gaps in the byte offsets or x going backwards, falls back to the existing loop. Both paths use min(cells, corners) as the count, just as the current loop does. I still need to check that the DBCS trail-byte convention holds for the code page in use.

A test should compare the two paths' output on a horizontal mixed single-byte and double-byte string. It should also show that rotated text and text with gaps still take the per-cell path.